The output-format dialog code finds its three format toggles at a bare offset (93 + code) into the dialog's widget slots. The dialog layout and its readers can drift apart silently, so that offset should live in one shared place with the other slot positions.

Right now format_toggle returns widget(93 + code) for the codes 1 to 3, and widget reads GRAPHICS.IWID(5, item). The 93 is a base that has to agree with wherever the dialog definition places those toggles. If the layout moves, nothing ties the two together. The other dialogs have the same problem with literals like 20 + p, 31 + k and 69 + i. I'm giving those bases shared names in include/widget_slots.h, so this file should use them too. That means including the header and writing FORMAT_TOGGLE_FIRST + code, so the constant must equal 93 to keep the same slots.

I'm naming the base rather than keeping a local constant because the dialog builder has to use the same value. A local copy would just be a second place to drift. The count, FORMAT_TOGGLE_COUNT, goes in the comment. format_name still keeps its own three-entry NAMES array, and I'll probably leave that alone. A test should check that codes 1 to 3 still resolve to slots 94 to 96, and that the builder places the format toggles at those slots.